When a file the program has mapped into memory is shortened by another program while it is still open, reading the part that is now gone kills the whole process with a bus error. Nothing is reported and other work is lost. Instead, the bytes past the file's new end should read as zeros, and the mapping should report afterwards that its file was cut short, so the caller can treat it as a read error. Bytes still in the file must read as before. Other mappings must be unaffected, and a bus error with any other cause must still end the process.

Today `MappedFile::Open` maps the whole file, and callers read it through `data()` and `bytes()` as plain memory. That is fine until another program truncates the file. Touching any page that now lies wholly past the new end raises SIGBUS, and with the default action the process dies. This probably happens even for a page we had already read, because the kernel drops it once the file shrinks. The mapping cannot prevent this, so the fault has to be handled where it lands.

I could read files into buffers instead, or check the size before every access, but the first gives up the point of mapping and the second is always racy. So I'll install a process-wide SIGBUS handler. It looks up the fault address among the live mappings. If the address is inside one, the handler puts zero-filled anonymous memory over the faulting page, marks that mapping as truncated, and returns so the load is retried. If the address belongs to no mapping, the handler restores the default action and re-raises the signal. The handler must be async-signal-safe, so the registry of mappings has to be readable without locks or allocation. Installing the handler has to be idempotent. The truncated flag is set lazily: it turns true only once a fault has actually been absorbed.

Several edge cases need care. The page that holds the new end stays backed by the file, so its remaining bytes read as before. The tail of that page past the new end already reads as zero without any fault. Pages that were faulted in before the cut must also read as zero afterwards. A second mapping of an untouched file must never be marked. Whether reading helpers such as `bytes()` should check the flag, and how callers turn it into an error, still needs a look.

The test maps a file of three pages plus 100 bytes, reads into page two, then truncates the file to one page plus 10 bytes. Until a page past the end is touched, `Truncated()` must stay false. After that, reads there give '\0' and the flag turns true, while offsets 5 and page+9 keep their original bytes. A second, uncut file must read intact and stay unflagged. A forked child that installs the guard and calls raise(SIGBUS) must still die by SIGBUS.